The editor's Compiler menu has a "&Run unit..." entry, but it is greyed out. Users can compile a module but have no way to run the unit from the editor. The entry should be enabled and should open an interpreter window that runs the chosen unit, so a program can be written, compiled and run without leaving the editor.

Right now the editor test expects the Compiler menu to hold "&Compile module..." with id 12 enabled and "&Run unit..." with id 13 disabled. The comment above the File menu check explains why: both the page export and the interpreter window that runs a unit are missing from the program. The run item is a placeholder waiting for that window. Once the window exists, the item should become enabled and its handler should open it.

The File menu expectations and their ids stay as they are. Only the comment changes: it should now say that just the page export is still missing. The test should check that item 13 is enabled, alongside the existing title, size and layout checks. What it should do when clicked probably deserves its own test, covering things like no unit being selected or the unit not being compiled yet. The code that builds the menu and binds id 13 to a handler also needs to change, and I still have to look at that.